The MIDI input threads compute when an incoming event falls due by reading the global milliseconds-per-block value with a plain read. The GUI thread can rewrite that value when the sample rate changes, so the read is a data race. The scheduling read should stay well-defined while the rate is being changed.

In CMIDIQueue::ScheduleDue I take the signed elapsed time since the reference stamp. I then copy g_GlobalData.msPerBlock into a local variable. If that copy is not positive or not finite, I fall back to 32000/44100. The copy is an ordinary float read. The GUI thread writes the same field in CGlobalData::SetSampleRate, and that thread is moving to a relaxed atomic_ref store there. A plain read that runs while the write happens is still a race, even though the fallback already keeps a bad value out of the maths.

I am not wrapping the field in a std::atomic or adding a lock. I keep the global a plain float and wrap this one read in std::atomic_ref<float> with a relaxed load. That matches the store side and the other readers of sampleRate. Only a single word is needed, so relaxed ordering is enough. The existing positivity and isfinite check stays as it is. This file needs the <atomic> header. A test can run sample-rate changes against ScheduleDue under a thread sanitizer and check that no race is reported.